The main-window dialog tests depend on a large Dutch word list found through a build-time folder setting, and on a timing assumption. One test starts a long search on that list and relies on the window staying busy for seconds while it handles progress notifications, so that it can change the lexicon path mid-search. This makes the suite slow, ties it to an external file, and can make it flaky. The dialog tests should run only on the small in-file lexicon, and should not need the Dutch list or a search that lasts long enough to interrupt.

Right now the fixture defines kDutchLexicon from the DUTCH_LEXICON_FOLDER macro. It also defines a long phrase, "woordenlijstenmaker", a two-word limit, and a progress period of 10,000 tries. The helper startLongSearch saves the Dutch path and the word limit to the registry, sets the finder's progressPeriod, opens the dialog and starts the search. It then pumps messages until the found counter no longer reads zero. Only one test uses this helper: AChangedPathStopsTheSearchAndLoadsTheNewLexicon. That test changes the path through the options dialog while the search runs, and checks four things. The loading message appears, the search has stopped, the small lexicon loads and then searches correctly, and the new path is saved to the registry.

The trouble is the premise in the comment. The search itself finishes in a fraction of a second, and it only "keeps going for seconds" because the window takes each notification in turn. That is a timing dependency, not a guarantee. On a fast machine, or if the notification handling changes, the search can be over before the options dialog is answered. Then searching(dialog) is already false for the wrong reason, or the found check behaves unpredictably. The test also needs the Dutch list on disk and the macro defined for this target, and it costs seconds on every run.

I considered keeping the scenario on the small lexicon, but with ten words a search ends almost at once, so there is nothing to interrupt. Lowering the progress period further only shifts the timing bet. It would not remove it. A reliable version would need a way to hold the finder mid-search, and that is a larger design question. So I am removing the helper, its constants and the test from this file. It is worth checking whether the "changed path stops the search" behaviour is covered somewhere else, probably at the finder level. If it is not, I should note that this coverage is lost rather than silently drop it.

Other things to handle. The blank line left where the constants were should collapse to one. I need to confirm that nothing else in this file refers to kDutchLexicon, kLongPhrase or the long-search constants. If no other test in the target uses DUTCH_LEXICON_FOLDER, the build definition for this test target can probably go as well, but I still need to check that. Helpers such as format, t.found and the registry setters may now be unused here, so I should check for warnings.

The remaining tests should pin the behaviour down using only the small lexicon. StoredSettingsChooseTheLexiconAndSteerTheSearch still checks that the stored path and word limit steer the search to the exact anagram set. AnEmptiedPathIsReportedLoadsNoWordsAndIsSaved still covers changing the path through the options dialog. The suite should build and pass without the Dutch list being present, and it should finish quickly.